Product prices are handled unevenly today. A price typed with more than two decimals is rounded silently, and a typed half such as a value ending in 5 can round down instead of up. Pasting text into the price box gets around the per-key checks. The product list has no way to filter by name or mnemonic code. The wanted outcome: prices round the way the clerk typed them, the clerk is told when a price will be saved differently, pasted text is filtered like typed keys, and the product list is searchable.

Today ParseProductPrice parses with ParseNumberText, checks the range, and rounds by turning the double back into text with MoneyText and reading that with toDouble. MoneyText works from 18 significant digits, so it sees the binary value rather than the typed one. A typed half just below its nearest double can then round down. I'll round with 15 significant digits, which a typed number keeps exactly, so halves are decided on what was typed. That rule belongs in the money code as RoundTypedToCents. I'm not changing MoneyText, because amounts that are computed need their full precision. I'll also parse with ParseMoneyText instead of ParseNumberText, so the price box and the sheet import read price text by the same rule as other money input.

Since rounding can change a price, PriceRoundingNotice returns a short message with the trimmed input and the saved value. It returns nothing when the text does not parse or when the rounded value equals the parsed one. The import plan can store it per row and count rows that carry one and are not refused.

Paste bypasses PriceKeyAccepted, so PastedPriceText runs each pasted character through the same check. It feeds the growing box text back in, so rules that depend on what is already there, probably a single decimal point, still hold. Drops into the price box get turned off in the form.

ReadProducts should delegate to the new shared search with an empty query, so the form's search box and the plain listing use one query. I still need to confirm that an empty search keeps the descending-ID order and the raw price text column.

Tests should pin down a typed half rounding up, the notice being empty for values that need no rounding and for invalid text, and pasted letters or a second point being dropped.